Two output test files each define their own copies of the byte-vector alias and the big-endian Be16/Be32 readers used to inspect ArtNet/sACN packets. Keep a single shared definition so the helpers cannot drift apart and new packet tests can reuse them.

Right now this test file, and the panel output test next to it, each declare TBytes as a vector of uint8_t inside an anonymous namespace. Each also has its own Be16, which combines two bytes at a given offset into a big-endian 16-bit value, and its own Be32, built from two Be16 reads. The two copies are identical. The duplication serves no purpose, and any fix to one copy, such as a bounds check, would silently skip the other.

I am moving these into a shared test header under tests/output, in a test namespace. Each file then keeps its local spelling: it aliases TBytes to the shared type and pulls in Be16 and Be32 with using-declarations. That way none of the existing assertions need to be rewritten. The shared header has to define the alias as the same vector type and keep the same signatures, taking a const vector and a size_t offset, so every call compiles and behaves exactly as before. Because the existing packet-layout tests already exercise these helpers, they serve as the regression check, and they should pass unchanged.